The TV picture controls pass whole register values to the renderer. Any bits set above a control's real width therefore give out-of-range contrast, saturation, sharpness or brightness. The picture should respond only to the bits the chip actually uses, as the hardware does.

Right now Converter::Render copies registers 0x26, 0x2A and 0x2E straight into contrast, sharpness and saturation. It also casts 0x28 to a 16-bit signed value for brightness. If software writes junk into the upper bits, the renderer gets values far outside what the chip can produce. This matters more now that the renderer is moving to 16-bit planes and fixed-size lookup tables (luminance -1024..1023, colour differences -512..511). A huge brightness or contrast could push values past those ranges. So I will mask each control to the width the chip reads: six bits for contrast and saturation, five for sharpness. Brightness takes the low eight bits, read as a signed int8, so 0x80 and above become negative.

I mask here, at the register read, rather than clamping in the renderer. That keeps the settings struct describing what the hardware sees. A comment will record the widths. Tests should pin down that bits above each width are ignored, and that brightness 0xFF reads as -1.